Every defence's facts currently carry their own copy of each defender's x and y, filled in one call at a time whenever the facts are built. These facts are kept per team and play for as long as a game's playbook facts stand, so that copy is repeated across every kept play and costs a lookup per defender each time. I want the kept facts to stop carrying that copy while the coverage and run-fit ratings stay exactly as they are. A bad formation must still be reported once per defender and must still rate the same as it does now.

Today Find_Defence_Facts walks the play's defenders once. For each one it ORs in whether the role is DOUBLE_TEAM_ROLE, and it calls Get_Formation_Coordinate to fill afX[i] and afY[i] in DEFENCE_FACTS. Rate_Coverage and Rate_Run_Fit then read those arrays: the first sums x plus y into its multiplier, and the second casts each to int for the lateral and depth work. The coordinates are fixed data for the formation, so copying them into every kept DEFENCE_FACTS adds two arrays of doubles per play and a function call per defender, and gains nothing.

The formation data already sits in FORMATION_SPOT_TABLE, indexed by formation. So I'll have the facts hold a pointer to the formation's row of spots instead of the copies. The two arrays shrink to one pointer, and the rating code reads pSpots[i].x and .y in place of the arrays. Looping over the table myself and writing it back into the arrays would keep the bloat, so a pointer is the better fit. I'll add a static_assert that PLAY_DEFENDERS is no more than FORMATION_SPOTS, because indexing a row by defender relies on that.

An out-of-range formation is the awkward case. The present code hands it straight to Get_Formation_Coordinate, which probably reports the bad formation and yields zero coordinates. The helper's comment describes it that way, but I still need to check that function to be sure the output really is zero. To keep that behaviour, the new helper calls Get_Formation_Coordinate once per defender for a bad index and throws the results away. It then returns a static, zero-filled array of PLAY_DEFENDERS spots, so the reports stay the same and the ratings see the origin as before. A valid index goes straight to the table with no call. I take the bounds as nFormation from 0 up to but not including FORMATION_COUNT. That has to match what Get_Formation_Coordinate treats as valid, or a formation at the edge would rate differently, so I'll confirm it.

With no play record, pSpots is NULL. Both rating functions already read d->pPlay->anRoles, so they must only run when a play exists, and the NULL is never read there. I should still check the other readers of DEFENCE_FACTS for anything that touched afX or afY. I also need the FORMATION_SPOT field types. If x and y are not doubles, the float sum in Rate_Coverage and the int casts in Rate_Run_Fit could shift slightly. Kept facts now point into static storage, which outlives the cache, so the pointer cannot dangle.

A test should pin three things. For a play on a valid formation, Rate_Coverage and Rate_Run_Fit give the same values as computing them from Get_Formation_Coordinate's output. For a play whose formation is out of range, the bad formation is reported once per defender and the ratings match an all-origin lineup. For a missing play, building its facts does not fault, and double-team detection is unchanged.